In the file list, a chosen row is hard to see. It sits on an almost-white band of fixed height that does not match the row height, and nothing shows whether the list has the keyboard focus. Long names are cut short, sometimes too early, with no sign that anything is missing. Chosen rows should stand out clearly, and the current row should be marked when the list is focused. Cut text should end in an ellipsis, and the view should be able to ask what a cell actually shows, for example to build a tool tip.

Right now the painter fills each chosen row with a near-white HighlightColor band that is a fixed HighlightHeight tall, whatever the layout's rowHeight is. The painter has no idea whether the list has focus, so keyboard navigation gets no visible cue. printCut estimates how many characters fit by scaling the length against horizontalAdvance of the whole string, rounded with Twips::roundEven, and takes text.left(k). With proportional fonts this can cut too much or too little, and the reader never sees that the text was cut. I'll give the band a real blue, size it to rowHeight, and add a focused flag to Layout. When the current row is marked and the list is focused, a thin outline in a darker blue goes around it.

For cutting, QFontMetricsF::elidedText with ElideRight measures the actual glyphs, so I'll use it instead of the estimate. It goes into a static fitted() that returns nothing when the width minus TextMargin is not positive. The same helper has to back a public shownText(column, record, width, chosen, device), so that the tool tip and the tests cut text exactly as the painter does, in bold on chosen rows. Tests should check that a slightly-too-long name gets cut, that an empty name or a very narrow column prints nothing, and the ink comparisons must now skip the blue outline.